Calls that send netmail, record a vote or read a stored message take long runs of positional arguments. Examples are a bare `0` for the candidate, a bare `true`/`false` copy flag, and `std::nullopt` for "no reply id". Several of these share a type, so two swapped strings or two swapped numbers still compile and quietly do the wrong thing. The calls should name what each value means. A plain read of a stored message should not need an unexplained boolean.

Today `replyToSender` calls `writeNetmail` with seven positional arguments: template path, destination, name, subject, a reply id wrapped in `std::string_view`, first line and a copy flag. `issueUserId` calls `addVote` with six, starting with a literal candidate of 0 and ending with a literal revotes of 0 and the UserID pair. Nothing stops someone from swapping `toName` and `subject`, or `candidate` and `revotes`. `cancelStoredBallot` reads earlier ballots with `readStoredMessage(path, earlier, false)`, and the `false` says nothing about what is being turned off. I want each of these calls to pass a struct with designated initialisers, so every field is labelled at the call site.

For the netmail struct, `replyId` should be an owned `std::optional<std::string>` and not a view, so the struct does not hold a view into a temporary. Fields left out keep their defaults. The node-cancel path can then simply omit `replyId` instead of passing `std::nullopt`. For the reader, the plain call drops the flag entirely. The ballot judge passes its line handler and an explicit review mode instead of `true`. Designated initialisers must follow declaration order, so each call has to list fields in the order the struct declares them. Other callers elsewhere also need converting. The netmail writer tests should construct the struct, and they should check that the reply id still controls whether the header template is added.